The idiot-straight rule in the straight-outs stage is unexplained: nobody can tell why a lone low hole card is flagged, or why the ace-high window is exempt. Document why the rule exists and pin the top-window behaviour with a test.

In examineWindow, a window gets IdiotFlag when exactly one rank is missing, the hole cards supply only the window's lowest rank, StraightCoor is 1, and window is below kHighestWindow. The existing comment only says HoleOnly still describes the lowest rank. It does not explain why that case is discounted: a single hole card sitting under three board ranks only makes the low end of the straight, so anyone drawing above it beats us. It also does not explain the kHighestWindow exclusion, which holds because nothing lies above the ace-high window.

The logic already behaves correctly, so I am only expanding the comment rather than touching the condition. A test should lock this in. The hand 5s Tc on Kc Ac Jh is the ace-high window with the ten as the lone low hole card. It should report a closed straight project worth 2.5 outs with no idiot deduction. I am adding other outs-stage tests alongside it.